When the producer outruns the consumer, the batch queue wakes the producer every time the consumer takes one item. Each wake-up lets the producer push a single item before it blocks again, so the two threads switch back and forth once per item. A waiting producer should instead resume once the consumer has drained a useful share of the queue. It must never stall, at any capacity.

Today, every successful pop calls notFull_.notify_one(). When the queue sits full, each pop wakes the producer. It refills the one free slot and waits again. That is a wake-up and a thread switch per item. I want a hysteresis level. I keep resumeAt_ = capacity_ / 2 and notify only when items_.size() after the pop is at or below it. I could try to notify only at the exact crossing, but "at or below" is simpler and tolerates a producer that starts waiting late. Because the queue drains one item at a time from full, a waiting producer always sees the level pass. For capacity 1 the level is 0, which means waking on empty, as before. For capacity 2 the level is 1, so the first pop still wakes.

The test should fill the queue and let the producer block. The consumer then takes exactly capacity minus capacity/2 items and stops. The producer must still refill that space without being refused, and the order must hold. I would cover capacities 1, 2, 4 and 7 so odd values and rounding are exercised. Fewer, larger hand-offs also suggest raising the transfer's batch size and read-ahead so each refill moves more rows.